The options dialog has no way to turn the month line on or off. Users want a setting in Options that shows whether the month line is displayed and lets them change it. The choice should be kept in the registry alongside other preferences, so it survives restarts. Saving other options must not fail when that registry cannot be read.

Right now loadOptions fills an OptionsEdit from state.settings and the settings folder, and writeOptions stores the settings via session.storeSettings and then possibly moves the settings folder. Nothing reads or writes whether the month line is shown, so the dialog cannot present or change it. I'll give OptionsEdit a showMonthLine field. loadOptions will fill it by reading the value from session.registry(). writeOptions will store it after storeSettings succeeds and before the folder move. Reading and storing will live in a small storage helper, monthlinesetting.h, so the registry key is defined in one place and the main settings serialization stays unchanged.

I'll write only when the value differs from what is already in the registry. I'll also skip the write entirely when state.settings.registryUnavailable is set, because a registry we cannot read from should never be written. A failed store returns its FileResult right away, the same way storeSettings does, so the folder move never runs in that case. Tests should check three things: an unchanged value causes no registry write, an unavailable registry is never touched, and a store failure is returned before the folder move.